The EDF export benchmark stops compiling once the recording data and its moving average are split apart. Export now takes the recording itself, plus an optional averaged series, in place of a store with a series selector. The benchmark should keep measuring the same full-recording export and planning work against the new interface.

Today the benchmark reads a MeasurementStore out of its static LoadedRecording through the `store` member. It passes ExportSeries::Measured both to planEdfExport for the plan-only case and to saveEdfExport for the EDF and BDF writes. Elsewhere the store is being split. saveEdfExport now takes a const Recording& and a const AveragedSeries* for the averaged series, with nullptr meaning the measured values. The test helper already defaults that pointer to nullptr. The benchmark has to follow.

I'll take the Recording through the fixture's accessor, `recording.store()`, and pass nullptr where ExportSeries::Measured used to go, so the benchmark still exports the measured series. The plan-only check stays as it is: plan.recordCount must equal kSampleCapacity / 2 + 1200 because of the late restart. Changing the type should leave the record count alone. I still need to confirm that the LoadedRecording helper exposes store() returning a Recording, and that planEdfExport takes the same pointer argument as saveEdfExport. If the run returns false, the benchmark already fails loudly, and that covers a failed export or a wrong planned record count.